The tables of Wayland event handlers are filled in by position, so they depend on how many events the installed headers list and in what order. Each libwayland or protocol release that adds an event (the pointer's scroll direction and warp, for example) leaves the initializers short, which triggers missing-initializer warnings or forces another version check. The code should build cleanly against both older and newer headers with no change for each release. Events the window never asks for should stay unhandled, and every event it does use should keep its current handler.

Right now every listener in the input code is a positional brace list. wl_pointer_listener already needs a check on WL_POINTER_AXIS_RELATIVE_DIRECTION_SINCE_VERSION, because libwayland 1.23 adds a slot for the scroll direction. With headers that list it, a ten-entry list leaves one member out. The next addition, the pointer warp, leaves the pointer list short again. wl_keyboard_listener and wl_touch_listener use the same positional style, so they are exposed in the same way. Positional lists also depend on the order being right, and nothing checks that except the matching function types.

The cause is that the struct's shape belongs to whichever headers are installed, while the list's shape is fixed in this file. A shorter list still compiles, and the remaining members become null. But the warning comes back, and with an older header a longer list fails to compile. Adding one #ifdef per new event would work, but the checks keep multiplying and each one has to guess which macro marks the release.

I want each listener built by member name. The plan is to zero-initialize the struct, assign the handlers we have by field name, and return it from an immediately invoked lambda so the result can still be constexpr. Designated initializers would be simpler to read, but I'm not certain which language standard the project builds with, and in C++ they must follow declaration order. The lambda only needs constexpr lambdas. I'll check that the build's standard allows them. Any event added later stays null without a warning. Naming each field also removes any chance of shifting a handler into the wrong slot.

The null slots are harmless only because those events are never sent. According to the existing comment, the seat's version bound here never sends the scroll direction, and libwayland does not deliver events introduced after the bound version. I'll put that in the comment in place of the libwayland 1.23 note, so that anyone who later raises the bind knows to add handlers. The field names also need checking: the keyboard's repeat slot is repeat_info, and the pointer uses axis_value120. I also need to confirm that the version-5 wl_pointer struct in older headers actually has axis_value120. If it doesn't, that assignment still needs a guard.

The same style should go to the other listeners in the other window code: xdg_surface, xdg_toplevel (configure_bounds and wm_capabilities), the decoration, fractional scale, and wl_surface. The wl_surface one still needs an #ifdef, because preferred_buffer_scale exists only from libwayland 1.22. That check can move inside the lambda, around the two assignments alone, and the handler definitions stay guarded. The surface would be bound at version 4 with older headers, and a comment should say so.

For testing, the build should have no missing-initializer warnings against both an older libwayland and one that lists the newer pointer events. Handling should be checked to stay the same: wheel steps, Alt+Enter from key codes, the first finger acting as a left button, and configure/close on the toplevel. A static_assert that, for example, pointer_listener.axis_discrete equals pointer_axis_discrete would pin each handler to its field at compile time.